Across the UI code, almost every widget, action, menu and timer is created as two statements: construct it with a parent, then set its object name. This pairing is repeated in many places, which makes the builders noisy and lets a name be forgotten or mismatched. Each creation should be a single named step.

Today SplashScreen builds Timer1_ with new QTimer(this) and then calls setObjectName with "Timer1" before configuring it as single-shot with kLifetimeMs and connecting timeout to close. The same two-step pattern appears in the main window's menus, tool buttons, status panels and clock, as well as in several dialogs and windows. Object names matter here because the text sets and lookups probably find children by name, so a missing name fails silently. I am adding a small templated helper, named<T>(parent, name), in a shared ui/NamedWidget.h header. It constructs T with the parent, sets the name and returns the typed pointer, and every site then collapses to one call.

Constructors with extra arguments, such as MessageTextView, or widgets that get no name, like BBSaveNabidky_, keep using plain new. The helper has to work for QObject types as well as QWidget types, since QTimer and QAction are among them. A test should check that Timer1_ still has the object name "Timer1", is parented to the splash, and is single-shot.